When a control's window fails to be created, the exception says only "Cannot create a window of class X". That gives no clue why it failed, such as an unregistered class versus the system refusing the window. The message should include the operating system's own reason for the failure.

TControl::CreateHandle calls CreateWindowExA, and on a null handle it throws an Exception formatted with only the class name. The system's failure reason, available via GetLastError, is dropped. That makes field reports ambiguous. A missing or misspelled class registration and a display or session that refuses the window both give the same text.

I'll read GetLastError right after the failed call, before anything else can overwrite it, and cast the DWORD to int. Then I'll append SysErrorMessage of that code to the existing message, joined by ". ". I'm using SysErrorMessage from rtl/FileSys.h, so the file needs that include. Reusing it keeps the wording consistent with other system errors, rather than calling FormatMessage by hand here. If the code happens to be zero, the text will just describe success; that's acceptable. A test should force a failure with an unregistered class name and check that the message starts with the old prefix and includes the system text.